When the search may choose only some of the root moves, two things go wrong. The first window and depth are seeded from the table's entry for the position even when that entry's move is not allowed. That entry says nothing about the moves that are allowed, so it misleads the search. The reported line is also read wholly from the table, so it can begin with a move other than the one the search picked. The first seeding should ignore such an entry, and every reported line should begin with the chosen move. Other code also needs to be able to print the thinking line.

Right now SeedFromTable takes whatever ProbeTransTable returns for the root and uses it to seed the first window and depth. It logs and returns only when there is no entry at all. ReportIteration builds the line with PvToText, which walks the table from the current position for at most the smaller of IterationDepth and PV_MAX_MOVES moves. Both rely on the root entry describing the search we are running. That stops being true once the root moves are restricted. The stored move may be one we are not allowed to pick, and an earlier or unrelated store can leave a different move there than the BestMove of this iteration.

For seeding, the entry's bound and depth come from a search that was free to pick any move. If its move is outside the allowed set, its score tells us nothing about the allowed moves. So I treat it exactly like a missing entry: the same log line, and no seed. The test is RootMoveAllowed applied to EntryMove(*entry), which puts the check in the same place as the null check. I prefer this to reading the whole bucket for a suitable entry. A mismatched entry gives no usable bound, so skipping it is the honest choice.

For the line, patching the table's root entry before printing would be the wrong fix, because it mutates shared state just to report. Instead PvToText gets the first move explicitly, and ReportIteration passes BestMove. The table then continues from the position after that move. That requires the PvToText signature change. Any other callers of PvToText probably need a look too.

I also move PrintThinkingLine out of the anonymous namespace so it stays the default value of ReportIterationTo but can be referenced from elsewhere. Its format stays unchanged.

The tests should pin down several things:
- A given first move stands first even when the start position's entry holds a different move.
- The table's line follows that move, with the closing mark when the next position has no entry.
- A move that is not legal in the position falls back to the plain table line.
- The existing limits still hold: the twelve-move cap, the undo-record cap, and the repetition and fifty-move results.